When a medication record's dose has more decimal places than its box shows, or carries float noise, the medication EDIT window cannot be trusted to leave it alone. It should show the dose back as it was stored. An ACCEPT that leaves the dose untouched, or that only changes the initials, should write the dose back byte for byte. The drug's stock on hand must then come back bit for bit too, noise included. A typed dose of 2.25 must be kept exactly and moved out of stock exactly. Otherwise, repeated edits quietly change doses and inventory.

The Drug_6 EDIT path fills `Dosage` from the record and, on `Accept`, writes the dose back and settles stock between drugs. The existing test `EditStepsThroughTheRecordsAndMovesTheDoseBetweenDrugs` only uses whole doses, so it cannot tell a faithful round trip from one that reparses the displayed text. If the box text is the source of truth on ACCEPT, a dose of 12.25 shown as "12.3" would be rewritten as 12.3. A stock figure with noise, given the old dose back and the new one taken away, could also drift by a few ULPs even when nothing changed. The window code probably needs to keep the held value unless the user actually edits the box. I still need to check how `Accept` computes the stock adjustment.

I want this pinned the same way as the Drug_2, HogSale2, HogSow6 and group windows, which are getting the same kind of test. I'll share one runner that opens the window, reads what a figure box shows, and optionally types into it. It accepts once with nothing else changed and once with an unrelated field changed, which here means setting `UserInt` to "ZZ". It then reports the shown text, whether the bytes held, and the stored figure. I prefer this to a one-off script, because the same property across every window should read the same way and fail the same way.

The cases cover the edges. A typed "2.25" replacing a dose of 1 must store exactly 2.25 and take the stock from 10 to 8.75. A held 0.25 with a stock of 99.75 must show "0.25" and leave both alone. A held 2.25 against a stock of `nextafter(126, 127)` must leave that stock bit-identical. I compare with `bit_cast` to uint32, so equality within float tolerance is not enough. A held 12.25 is wider than the box, so it is shown rounded as "12.3" but must still be kept as 12.25.

The dose is read from the medication file at `MedicationRecord::DosageAt`, four bytes, as a little-endian float. Stock comes from `onHand()`. Each case rewrites the drug, dose and sow files, so the cases do not leak into each other. I'll need `<bit>` and `<cmath>` for `bit_cast` and `nextafter`.